Pressing Ctrl+C at the line editor's prompt does not work reliably. Sometimes it cancels the wait for input at once, as expected. Other times it appears to be ignored until another key is pressed, depending on exactly when the interrupt arrives relative to the editor's reads. Users should be able to rely on Ctrl+C ending the wait for a key immediately, every time. The other behaviour must stay as it is: normal typing, multibyte characters, redraws after a resize or after returning from the background, and end-of-input handling.

Today the editor installs `OnInterrupt`, which only sets `g_bInterrupted`, and enables `EL_SIGNAL` so libedit handles Ctrl+Z, resizes and hang-ups. Reading keys is left to libedit's own character reader. As I understand it, that reader retries a read interrupted by a signal. An interrupt can therefore be swallowed by the retry, or it can land in the gap between our check of the flag and the next blocking `read`. In either case the process stays blocked until the user types something. That explains why Ctrl+C works or not depending on timing.

The fix is to install my own read function through `EL_GETCFN`. I considered just checking `g_bInterrupted` before each `read`, but that leaves the same race: the signal can arrive after the check and before the syscall blocks. The reliable way is to block SIGINT with `sigprocmask`, test the flag, and then wait with `ppoll` using the previous mask minus SIGINT. SIGINT can then be delivered only inside the wait, where it makes `ppoll` return. Afterwards I restore the mask. Apart from a hard `ppoll` error, only when `ppoll` reports stdin readable do I call `read`, so the read itself should not block indefinitely. `WaitForInput` returns false when the flag is set, and `ReadKey` then reports `EINTR` with -1, which should make libedit give up the line.

The reader still has to behave like libedit's. A `read` interrupted by another signal, such as SIGWINCH or a SIGCONT after Ctrl+Z, should trigger `EL_REFRESH` and retry. A zero read means end of input and returns 0. Other errors return -1. Multibyte input is gathered one byte at a time into a `MB_LEN_MAX` buffer. I decode it with `mbrtowc` from a fresh state each time, keep reading on -2 while there is room, and drop an invalid sequence (or a buffer full of incomplete bytes) by resetting the count, as libedit drops it. On a hard `ppoll` error other than `EINTR` the loop breaks. If the flag is still clear, the code falls through to `read` and lets that report the error. `<csignal>` is needed for the sigset functions. The poll and unistd headers are probably already included, but I should confirm that, along with `ppoll`'s availability on the target platforms.

I also need to check that the caller clears `g_bInterrupted` before each new line. Otherwise the wait would return at once forever after the first Ctrl+C. I should also check that the search mode's pushed-back key sequence still arrives through this reader, since pushed input is probably served by libedit before it calls the getc function.

A test should feed a pseudo-terminal and send SIGINT at varied moments, both while idle at the prompt and right after a key. Each time, the editor must return promptly without further input. It should also check that multibyte characters still arrive intact, that an invalid byte is skipped, and that end of input still ends the session.